Two test files each carry their own copy of a helper that waits for a modal window of a given class and then acts on it. The copies can drift apart. The shared test support should provide that "wait for a modal of type T" behaviour once, and both files should use it.

Today testing::onNextModal polls QApplication::activeModalWidget every 10 ms with a timer parented to qApp. It stops and deletes itself, then fires the action on the first modal it finds, whatever its class. Each of the two test files keeps a private whenModal<T> in an anonymous namespace. That template repeats the same timer loop but gates on qobject_cast<T*>. So the only real difference between the helpers is the predicate. I could simply move the template into the header with its own timer body, but that still leaves two copies of the polling logic.

Instead I'll pull the loop out into onNextModalMatching, which takes a predicate, and make onNextModal a call to it with a predicate that always returns true. That keeps onNextModal's behaviour unchanged. The header-level whenModal<T> then only needs a qobject_cast predicate and a static_cast in the action wrapper, which is sound because the predicate has already checked the type. In the callers, each whenModal becomes testing::whenModal and each local copy goes away.

Edge cases: the predicate is asked again every tick, so a modal of the wrong type leaves the timer running until the right type comes on top. The nested re-arm pattern, where whenModal is called again from inside an action, should keep working, because each call owns its own timer. The tests that already exist, such as the password retry and progress-dialog cases, should pin this down.